Message boxes that show file paths are hard to read. The start-up offer to undo the previous session's actions shows lines of the form "source -> target", and the save-list warning now names the rows it left out. Both can hold paths wider than the box. These lines wrap wherever a blank falls, often in the middle of a folder or file name, and the target runs on from the end of the source. Each target should start on its own indented line. A path that still does not fit should break only after a "/". The box may grow wider when that is needed, but never wider than the screen.

Today CreateMessageDialog translates the message and passes it straight to MakeTextLabel. It then measures the text with Fm.boundingRect, word-wrapped inside half of the available screen width. A "source -> target" line is one long run with ordinary blanks in it, so the layout breaks at whatever blank falls near that width. Names such as "Family and friends" or "(edited copy)" hold blanks, so a break often lands inside a name. The target also does not line up with anything, and nothing lets the box grow when a path is wider than half the screen.

I will rework the text line by line before the label is made. A line is split on " -> " only when it is wider than the wrap width and contains both "/" and " -> ". The source keeps a trailing " ->", and each later part gets an indent of four no-break spaces. After that, any line that has a "/" and is still too wide raises the wrap width to fit it. The cap is WidestBox, which is the screen width less twice HorzMargin, the icon, HorzSpacing and a small allowance. Half the screen stays the floor. Lines still over the width get their blanks turned into no-break spaces and a zero-width space after each "/". The layout can then break only after a folder.

I considered a smarter wrapping pass or a custom label. Rewriting the characters is simpler, because the same text drives both the QLabel layout and the boundingRect measurement. That keeps the two in step, so the measurement must use the new WrapWidth and not the old half-screen constant. Plain prose lines are left alone, as are short path lines. A path line with no " -> ", such as a left-out name from TellRowsLeftOut, can still widen the box and get break points. Splitting on " -> " handles more than two parts. A single folder name wider than WidestBox cannot break and may overflow; that is an edge I accept.

The test should build a message with two long source/target lines and deep paths with blanks. It should lay out each paragraph with QTextLayout at the label's width. Each line must be no wider than that width plus one, and every break inside a path paragraph must fall after "/" or a zero-width space. Once the no-break spaces, zero-width spaces and " ->\n    " are undone, the text must equal the original message. Exactly two targets should start their own lines.